The damaged-layout decoder test still expects a file whose only fault is a wrong magic to fail. A wrong magic is now meant only to be shown, not to fail decoding. The test should keep covering a wrong magic, still fail identically on any worker count, and stop expecting the wrong outcome.

The table in DamagedLayoutsFailTheSameWayOnAnyWorkerCount has a "bad magic" entry that changes only the first byte to 'X'. Every entry is expected to fail, and to fail the same way whatever the worker count. Under the intended rule, a wrong magic on its own is only shown, so that entry no longer describes a damaged layout. I could drop it, but then nothing would check that a file with a wrong magic still goes through the layout checks and fails consistently across worker counts.

So I am turning it into "bad magic and sizes". It keeps f[0] = 'X' and adds the same edits as the "raw sizes differ" case: one less at byte 36 and one more at byte 52. Failure then comes from the bad layout, and the wrong magic must not hide it or change it. I am leaving the second field at 0, as it is in the entry I replace. A short comment will explain why the magic alone is not enough. The other cases stay as they are. The test should show that a file with both faults fails the same way on every worker count.